When the desktop uses a dark colour scheme, the statement window's figures become hard or impossible to read. The result, balance and total boxes keep their fixed pale yellow and light grey backgrounds, but their text takes the scheme's pale foreground colour, so the figures come out pale on pale. These are the numbers people print and check, so they must stay legible whatever scheme is active. Everything else in the window should still follow the user's scheme, with pale text on dark ground where the scheme asks for it.

Today setForeground copies the scheme's colour for a role straight into WindowText and Text. It never looks at what the text sits on. Most controls sit on the scheme's own window colour, so that is fine. But makeLabel gives the Result and Balance looks a fixed PaleYellow or LightGrey through setBackground, and sets no foreground for them. They inherit the palette's WindowText, which under a dark scheme is a near-white grey. The Instruction and WrapCaption looks call setForeground before setBackground, so even a check against the background would measure the wrong colour for them.

I don't want to hard-code black on those labels, and I don't want to override the application palette. Either way the window would stop honouring schemes where the preferred colour already reads well. So I'll have setForeground keep the scheme's colour when it clears a contrast ratio of 4.5 against the real ground, and fall back to black or white otherwise, whichever contrasts more. The ground is the label's own Window colour if it fills its background, or its parent's if it is transparent. For that to work, setBackground has to run first, so I'll swap the order for Instruction and WrapCaption and add a setForeground call after the background for Result and Balance. The Total case needs the same look.

The test sets a dark application palette, restores the old one with a scope guard, and runs a calculation that ends in a deficit, "($123,456.78)". For each figure label (lblCost, lblTexpenses, lblTcost, lblMinus, lblEnd) it grabs the widget and scans the contents rect, inside the frame border. It checks that the corner pixel is pale, above grey 200, and that the darkest pixel, which has to be the text, is below 60. It also checks that Label21 and an income box still carry the scheme's 238 grey, so the fix does not reach past the fixed backgrounds.